The image-format code needs to report an image's pixel width and height from the first bytes of its file, without decoding the whole image. This matters for listings, layout and early rejection. Formats the general image reader already understands can be sized this way. TGA and PCX files cannot, because the only code that reads their headers sits inside the integrity checks, mixed in with the damage reporting. The goal is to get TGA and PCX sizes from a file's opening bytes. The checks must keep rejecting truncated or damaged files exactly as they do now.

Right now checkTga first makes sure the buffer holds at least 18 bytes. It then reads width and height as little-endian 16-bit values at offsets 12 and 14, alongside the palette and type fields. checkPcx needs 128 bytes and works the size out from the window corners. Width is the value at offset 8 minus the value at offset 4, plus one, because the corners are inclusive. Height uses offsets 10 and 6 the same way. The header layout is known only inside these two checks, and each check takes a whole file as a std::string. A size reader that has only a head of the file, as raw bytes and a length, has nothing it can call.

I'll pull the size reads out into two small static helpers, tgaSize and pcxSize. Each takes a pointer and a length, returns false when the bytes are too short to hold the header, and otherwise fills in w and h. Each check then calls its helper, and a false result keeps going to the existing cutShort reason. The length threshold and the offsets stay the same, so the checks behave as before. I prefer this to copying the offsets into the new size reader, because two copies of the header layout could drift apart. Taking a pointer and length rather than a string lets the caller pass a partial read.

The helpers don't judge the values. A PCX whose right corner lies left of its left corner gives zero or a negative width. The check still deals with that later. The caller that reads sizes should require positive dimensions itself, and it should choose between TGA and PCX by extension, since neither format has a reliable magic number. The header needs <cstddef> for std::size_t. Tests should pin down three things: a TGA of 17 bytes gives false, an exact header gives the offset 12/14 values, and a PCX gives the inclusive corner arithmetic.